Two decoding gaps need fixing and pinning down with tests. A stream whose dictionary gives /Length as an indirect reference, with no way to resolve it, should still be read by finding "endstream". An LZW stream whose final code ends exactly on the last byte, with no end code, currently loses that last code. Both cases should yield the full data.

In the tokens-and-values table, a direct /Length already works, and so does a Length past the end of the file, which falls back to the "endstream" marker. A Length given as "5 0 R" with nothing to resolve it should take the same fallback. The expected result is "stream <</Length 5 0 R>> at 27, 5 bytes": the reference stays in the dictionary as written, and the five bytes of "hello" are found by the marker, not by a resolved value. The parser probably needs to treat an unresolvable reference like an unusable Length rather than fail.

For LZW, eight 9-bit codes are exactly 72 bits, so they fill nine bytes with nothing left over. The decoder most likely checks whether enough bits remain in a way that drops a code ending on the final bit. I want the check to accept a code that uses every remaining bit, so the test expects "4142434445464748" with all eight codes decoded. The existing EarlyChange case stays, to keep the EarlyChange parameter covered.